Reading occurrence lists back while writing the descriptor and vector outputs costs two table look-ups per entry. For lengths that keep their own local indices, each entry's index first goes to a fragment id and then through the fragment-to-descriptor map. This runs for every entry of every compound, so the outputs are slower to write than they need to be. Once every length has been swept, reading a list back should take one look-up per entry to reach the descriptor id, with no change to the files written.

Today `block_lists_open` gives each cursor the bytes of a block together with a pointer to the length's `id_of`. In `block_lists_next`, each entry's id becomes a fragment id: the id itself when `id_of` is empty, otherwise `(*c.id_of)[id]`. The code asserts that it lies in `(0, mapsize)` and then looks it up in `map` for the descriptor id, dropping entries that map to -1. Both steps are done per entry, but the second depends only on the length-local index, so it gives the same answer every time. After `spill_flush`, `run_with` has the final `map`, and all lengths are swept.

My plan is to rewrite each length's `id_of` in place once, right after `spill_flush` and before the descriptor and vector writers run. Each slot then holds `map[id]`, and a fragment id of 0 becomes -1. A per-length `named` flag records that this pass has run, so a second call skips that length. The reader checks the flag through the cursor: if `id_of` is non-empty it asserts `named` and that the index is in range, then takes the value directly. Lengths with an empty `id_of` still store fragment ids in the lists, so they keep the old path through `map`, with the old bounds assertion. I could have built a separate table of descriptor ids per length instead, but `id_of` is not needed in its old form once naming is done, and rewriting it in place saves memory.

The new read assertion no longer rejects fragment id 0 for named lengths. Those entries now come out as -1 and are dropped, whereas before they tripped the assertion. The naming pass still asserts each id is within `map`. A test should check that the descriptor and vector files are byte-identical to before. It should include lengths with and without `id_of` and fragments that map to -1. It should also check that reading a length with a non-empty `id_of` before naming trips the assertion.